The two textured-geometry builders in this scene-graph code, the one that fills a rounded outline with a texture and the nine-patch builder, each end with the same block of setup: create a geometry node, take ownership of the geometry, build a texture material with linear filtering, and take ownership of the material. The two copies can drift apart, so a change to filtering or ownership would have to be made twice. I want that setup to live in one place, so that every textured node is built the same way and the rendered output stays exactly as it is today.

Right now texturedOutline and ninePatch each fill in a QSGGeometry in their own way. The outline builder makes triangles over a rounded loop, with texture coordinates normalised to the box. The nine-patch builder makes a 3 × 3 quad grid with indices. After that, both end with the same nine lines: a new QSGGeometryNode, setGeometry with OwnsGeometry, a QSGTextureMaterial with the given texture and QSGTexture::Linear filtering, then setMaterial with OwnsMaterial. There is no bug. The cost is the duplication, and a later tweak such as another filtering mode or mipmapping could easily reach one path and miss the other.

I'll pull the shared block into a small file-local helper next to the other mesh helpers. It takes the geometry and the texture and returns the node, and each builder ends by calling it. I'm keeping the split exactly where the duplication starts, after the geometry is filled. Only the node and material wiring is common. The vertex layout and indexing really differ between the two, so a broader abstraction over geometry building would add parameters without removing real duplication. I'll also leave filtering hard-coded to Linear rather than passing it in, since both callers want it, and a parameter nobody varies just adds noise. The helper gets a short comment saying it owns both geometry and material, because callers rely on that for cleanup.

Ownership semantics must stay the same. The node still owns geometry and material, and the texture is still not owned by the material, so whatever holds the per-box textures keeps managing their lifetime. Other places in the project that build a QSGTextureMaterial by hand probably deserve a look, to see whether they should use the helper too. Behaviour should be unchanged, so the existing rendering or scene-graph tests should pass as they are. A focused test could build a node from each builder and check that OwnsGeometry and OwnsMaterial are set, that the material's texture is the one passed in, and that filtering is Linear.